The language window collects texts from the Add Website, Manage Sites and screenshot-capture windows. Add Website and Manage Sites are now full windows, and the screenshot window is not collected at all. These windows can no longer be built hidden: creating one opens it and loads the user's data. Collecting texts must never create or open them. Texts should come only from those windows that are already open.

templateWindows() lists each window with a key, an accessor for an open instance, and probably a hidden builder. For FRMADD and FRMSITES it uses windowOf<W>, which presumably relies on W::buildHidden(). FRMMAIN is an inline entry whose third member is nullptr. frmAdd and frmSites no longer have buildHidden. The frmSites constructor sets s_instance, sets WA_DeleteOnClose, builds its controls and runs Event_Open, so building it off-screen would open the editor for real. Those entries cannot stay as windowOf.

I'll add a small template next to windowOf that returns the key and a lambda casting W::existing() to QWidget*, with nullptr for the builder. That is the FRMMAIN entry in general form, so FRMMAIN uses it as well. FRMADD, FRMSITES and a new FRMSCREENSHOT entry use it too, which needs the frmScreenshot header and an existing() accessor on that class. When one of these windows is closed, existing() returns null. The collector probably skips that window then; that still needs checking. A test should confirm that collecting with these windows closed leaves frmAdd::existing(), frmSites::existing() and frmScreenshot::existing() null, and that an open window's texts are collected.